The simulated card has room for only one payment application. Every DF marked as payment gets its answers from the same BankApplication. A card that carries more than one payment application cannot be modelled. Each payment DF should be answered by its own application, chosen per DF.

Today `respond` checks `session.bank` and whether `session.currentDf->payment` is set. If both hold, it hands the well-formed command to that single `BankApplication`. No matter which payment DF is selected, one object answers it and shares its state. To support several applications, the session should hold a vector of `BankApplication`, reached through a pointer. Each `CardFile` then records an application number, and `respond` looks up that entry. I'm choosing an index into the vector the session points to over a pointer stored in `CardFile`. The file tree stays plain data, and each session can bind its own set of applications.

The index has to be checked against the vector's size. If it is out of range, or there is no vector, or there is no current DF, the command should fall through to the generic class-00 handling as it does now. The header comments and fields need updating to match, and callers that set `bank` need a look. A test should cover two payment DFs keeping separate state, plus an out-of-range application number falling through rather than crashing.